The rule that turns full-width number characters (digits, "．", "－", "＋") into ASCII exists twice: once in the box widget code and once in the run's box checking. The two copies can drift, so a box might show one text while the run checks another. I want a single shared definition used by both. The number box must behave exactly as today when the user types, including leaving the cursor where it was.

Today the UI header declares a QString asciiNumberText next to NumberBox, and the pipeline's box input header declares a std::string asciiNumberText with the same rule. Each has its own test. I am dropping the UI declaration and the pipeline one and having both sides use one shared function. The NumberBox header comment will point to it, and the boxTextFinding comment will name it. Once the UI helper is gone, the NumberBox test can no longer call ui::asciiNumberText. Testing the widget through its real path is better anyway, because that is what users hit. For each case the test calls setText with the typed text, puts the cursor at 1, and emits textEdited the way typing reports it. It then checks the shown text and that the cursor is still at 1. Every case converts one character to one character, so the length does not change and the cursor should not jump.

The cases stay the same: sign, digits and point; a plus sign before a zero; a full-width letter that is left as it is; and a leading blank that is kept. Each failure message carries the reason, so I can tell which case broke. The old pipeline test also covered full-width letters around digits and a cut-off UTF-8 sequence being left alone. It goes away here, and those checks probably belong with the shared function's own tests. I need to confirm they land there. The existing checks for input method hints and for program-set text being left alone stay as they are.